Releasing a list lock, or passing it to another thread, removes its entry from the global held-lock registry through an iterator found earlier. That iterator may no longer be valid at removal time. Ending or handing over a lock should drop the right entry every time, and never misbehave.

Both `ListLock::passTo` and the destructor look up `held` in `gHeld` first. The destructor reads `held->since` for the debug line and `passTo` copies `*held`, and then each erases the entry by passing that same `held` to `gHeld.erase`. `gHeld` is an implicitly shared Qt hash. If `held` came from a const lookup, or if the hash is shared when erase runs, erase can detach and the iterator then points into data the hash no longer uses. Removal goes through a stale position. I still need to check how `held` is obtained.

Removing by key avoids depending on the iterator being valid. `passTo` can `take(_heldKey)`, which returns the copy it needs and removes the entry in one step, before `_heldKey` is recomputed for the new thread and the lock is reinserted. The destructor can `remove(_heldKey)` after it reads `since`. The iterator is still used for reads, which do not detach. A test should copy the registry while a lock is held and then check two things: after passing, the entry exists only under the new key, and after destruction, the entry is gone.